The pause title already shows the speed when the game runs below full speed, so a player who forgot that assist sees it whenever play stops. The invincible and specials assists have no such reminder, so a player can finish an assisted run without noticing it. The pause title should also say that the game is assisted when either of those assists is active. When both a slower speed and an assist apply, the title should say both.

Today PauseTitle returns the plain paused text when game_options.speed is at or above SPEED_MAX. Otherwise it formats the text with the speed in percent into the caller's buffer. It has no notion of the other assists. Whether a run is assisted by the invincible or specials assist is probably best asked of RunAssisted in core/progress.h rather than read from the options here. That way the rule for what counts as assisted lives in one place, and a game is marked even if the option is later switched off. I still need to check how that function decides. The localised word comes from GameText(TEXT_ASSISTED), which has to exist in the text tables. I also need to confirm it is translated.

I compute two flags, slow and assisted. Then I choose among four cases: both gives "paused (N%, assisted)", slow alone keeps today's "paused (N%)", assisted alone gives "paused (assisted)", and neither returns the plain text without touching the buffer. A longer translated word plus the percentage could overflow 64 bytes, so the buffer in DrawPauseMenu grows to 96. snprintf truncates rather than overruns anyway. Centring uses the measured width, so a longer title still centres. A test should pin down all four title forms, including that full speed with no assist returns exactly the paused text.